Today the window can only set up one device at a time: the operator picks values, writes, verifies, swaps the device, and repeats by hand. On the line we want a production mode. It writes the window's current list values to each device plugged into the chosen port, one after another. It shows a large pass/fail (合格 / 不合格) for each device, with the reason in the window's own parameter names, a running count, and the recent rows. Each unit's row is appended to a report file. The main window should be locked while this runs so nobody disturbs the port.

The main window's Tools menu offers read-at-start and the traffic log, but nothing that loops over units. A station that runs unit after unit with a fixed profile is what the line needs. I'm putting it in a dialog opened from a new menu entry. It takes the port from the form's port list and the profile from `form_->Lists()`. It names parameter k through the form's `ListCaption`, so a mis-store reads like "已写入，校验不符：X 为 29，应为 30" and matches the main window's wording. If no usable port is selected, the menu action warns and returns nothing. It does not open a dialog that cannot run.

While the station runs it needs the port to itself. When it starts, the window closes its own link if the port is open and disables the form and the menu bar. It re-enables them when the station stops. The dialog reports start and stop through a signal, and the window follows that signal. It does not poll. Stop lets the exchange in flight finish, so the test has to wait on `Running()` going false, not assume an instant stop.

The test should pin down a full cycle on simulated ports. The first unit passes (合格). Pulling it shows "请接上下一台设备". A second unit with the MisStore fault fails (不合格), and its reason names list 2 with the stored value one below the wanted one. The count then reads one pass and one fail over two units, and the table has two rows. It should also check that the form is disabled while running and enabled after stop. The report file must hold a header plus two lines, and no message boxes may appear along the way.